Handing a picture folder to the slide show, or a picture to the external edit tool, breaks when a path contains blanks. Folders and picture files with spaces in their names must reach those programs intact. An edit-tool setting that is a program path with spaces must work too, and so must one with a quoted path plus options.

The launcher header already offers SplitCommandLine and FindProgram. Nothing gives the callers a ready argument list for the two hand-offs, so a command line built by string joining gets split on blanks inside the folder or picture path. I want two helpers that return the program and its arguments as a vector. SlideShowArguments returns "rolla.mod" plus a single argument, "/index.TMP/" folder "/" mode "/" interval, so blanks in the folder stay put, and repeated blanks do too. The int32_t parameters mean the header needs <cstdint>.

EditToolArguments is the harder one. The setting might be a bare program path that contains a blank, or a command line with a quoted path and options. Splitting everything would break the first kind. Taking everything whole would break the second. So when the setting contains a blank, tab or quote and FindProgram resolves it as it stands, I take it as one program. Otherwise I split it. The picture is always appended as its own argument. An empty or blank-only setting yields an empty list. A path with a blank that is not a real program gets split, which is the right fallback. Tests should pin down each of these cases, including a real executable inside a "my tools" folder. The callers in the view still need to be moved over to these helpers.